Packing the thumbnail database writes a new index file and a new data file and then renames each over the old one. When one of those renames fails, for example because another program holds the file open, the old index can end up paired with the new data file. Records then point at the wrong pictures, and Pack reports an error only after the damage is done. The index and data files must be replaced as a pair. Whichever rename fails, every record has to keep its own picture, both right away and after the database is next opened. A later open should finish the job and leave no leftover files behind.

Today Pack builds the packed pair in new files, whose names are held in names[0] and names[1]. It then closes index_ and data_ and renames the data file over FileName(1), and only after that the index file over FileName(0). If the first rename succeeds and the second fails, the new data file is already in place while the old index remains. The failure branch then deletes both new files and throws "Cannot rename", but by then the old records point at offsets in a packed data file. Nothing can undo that, so the database is quietly corrupted. Two separate renames cannot be made atomic as a pair, so ordering them more cleverly will not fix this.

My approach is to make a single small file the commit point. Before any rename, I write a marker that names the new index file on its first line and the new data file on its second. I write it under a unique ".new" name and rename it into place, which is one rename and so atomic. If that fails, nothing has changed yet: I remove the marker's temp file and both new files and throw "Cannot write" plus the marker name, so the database stays as it was. Once the marker stands, the new pair is the database. Pack then just closes and reopens the files, and the open path does the renames.

The open path needs a new step, FinishPack, which runs before OpenThumbnailDatabase. It sets live_[0] and live_[1] to the normal file names, reads the marker if one exists, and tries to rename each named new file over its own file. A rename that fails leaves live_[i] pointing at the new file, so this session reads the new index and new data under their own names and the pair stays consistent. The marker is removed only when every rename is done, so the next open retries. OpenThumbnailDatabase and OpenFiles must open live_[0] and live_[1] instead of FileName(0) and FileName(1).

Several edge cases need care. A named file that no longer exists was already renamed by an earlier open, so I skip it. A marker line that does not start with FileName(i) followed by ".part" is probably not a pack of this database, so I ignore it; if nothing is left to retry, the marker is dropped. A marker that exists but cannot be read is kept and the normal names are used, because it may still name files that must not be lost. A marker missing its newlines yields empty parts, and those simply fail the prefix check. Clear must now also remove any live_ file that differs from its normal name, plus the marker, or a stale marker could later rename old data over a fresh database.

Pack should also refuse up front when either file is read-only. Otherwise the marker would commit a pair that can never be renamed into place. I throw EInOutError with ReplaceFailureText for that file, which is what the text and comment windows now use. The pair is then left untouched.

The test should use a platform whose renames onto one chosen target fail: the index, the data file, or the marker. For the index and data cases, Pack succeeds with 3 records, and every record reads back its own bytes. That must also hold when the database is reopened on the still-stuck platform. For the marker case, Pack throws and the 6 records stay intact. After switching back to the plain platform and reopening, the record counts must match, each record must still have its own picture, and neither the marker nor any ".part" file may remain.